A screen reader reads out the amount sliders in the sound-design dialogs, such as Mutate's Amount, as a bare number, while the box beside each slider shows a percentage like "35%". Listeners should hear the value exactly as the box shows it, so spoken and visible values match.

Right now ShowPercent moves the slider to the percent and writes PercentText of the slider's position into the VF1ValueBox. The header comment says the reasoning was that the position equals the percent, so a screen reader's bare number is the amount. That is true, but it drops the unit, and sighted users see "35%" while blind users hear just "35". I want ShowPercent to also hand the slider an accessible value text taken from the box's own text, using the slider's SetValueText. Reading the text back from the box, rather than formatting it a second time, keeps the two from drifting apart if PercentText ever changes. Because of that, the header comment for ShowPercent has to be rewritten as well.

For the test, I go through the existing accessibility check in SoundDesignTest. I cast the first dialog to VF1MutateDlg, call SetAmount(35), and assert that the accessible interface of ControlById(kAmountSlider) reports the Value "35%". This probably relies on SetAmount going through ShowPercent, which still needs a look.